When the player bar is docked to a screen edge, it only comes back into the main window if the user presses the stop button. If playback stops any other way, the bar stays stranded on the edge while the player is idle. That includes a stream ending in an error, the player going away, or a new station launching. The main window may also stay hidden. Any stop, whatever its cause, should bring the bar and the main window back before the bar reports that it is idle. This keeps the user from being left with a dead bar on the edge of the screen.

Today the return from the edge lives in a lambda connected to stop_butt's clicked signal. It calls StopPlayer and then, if FOnEdge, DockButtonClick. Every other path into StopPlayer skips that step: a backend error, the player going away, a fresh LaunchServer. In those cases the bar stays on the edge. StopPlayer already notifies OnActiveChanged(false) when the player was active. So whoever listens to that notification sees "idle" while the bar is still on the edge and may hide it there.

The fix is to move the edge check into StopPlayer itself, between stopping the backend and firing OnActiveChanged(false). The order matters. DockButtonClick should bring the main window back and fire OnDockBack before the idle notification, so the window can then decide to hide the now-docked idle bar. With that in place, stop_butt can connect straight to StopPlayer. I would rather do this than patch each caller (the error handler, the relaunch path), because every stop should behave the same and a central check cannot be forgotten by a future caller. The FOnEdge guard keeps a stop while already docked from toggling anything.

A test should pin down the event order, not just the final state. It plays on the edge, kills the demo station so the stream fails, waits for the bar to go inactive, and then expects "main shown", "back", "idle", with OnScreenEdge false. A second case relaunches while on the edge. It should record the same three events, followed by "active" reported off the edge.